The read-only text blocks and diagrams on a chip's page cannot be reached from the keyboard. Tab goes from the tab row straight to the list, skipping the text, even on pages that take no input. A keyboard or screen-reader user therefore cannot step into a description and read it piece by piece. Each text view should join the Tab order. While it is focused, the usual caret keys should move a reading position through its text without selecting anything. Keyboard focus should show as a dotted rectangle, the same as on other controls that have no caret.

Today TTextView only paints: paintEvent lays out its document and draws it through the document layout, clipped to the event rect. It has no focus policy of its own, no key handling and no notion of a position in its text. The tab-order tests list only TabRow, Button1 and ListBox1 on the chip pages. The text is visible but cannot be reached or walked by keyboard, so assistive technology has no point in the text to read from.

I'll add SetReadByKeyboard, which sets Qt::TabFocus. Click focus is deliberately left out: the new clicksAndTheFocus rows expect a focused Memo11 to keep focus even when Memo12 or the diagram is clicked. The page presumably calls this for each memo and image in creation order, since the tab-order rows list them that way. That wiring lives in other code and still needs a look.

The view also needs a reading position: a caret_ integer that SetCaret clamps to the text length. It emits CaretMoved only when the value actually changes, so the accessibility layer can report caret moves without noise. To avoid reimplementing line and word logic, keyPressEvent maps keys onto QTextCursor move operations over the view's own document. Left and Right move by character, or by word with Ctrl. Up and Down move by line. Home and End go to the line's ends, or the document's ends with Ctrl. PageUp and PageDown repeat Up or Down height()/LinePitch() times, with both divisor and result held to at least one. Shift is simply tolerated, so nothing gets selected. Alt or Meta, and any other key, are ignored so they reach the page; Ctrl+Tab in particular must still reach the page control.

Two edge cases matter. The cursor's start is clamped to characterCount() - 1, because the document carries a trailing paragraph separator and caret_ could otherwise exceed a valid position. Vertical moves need laid-out lines, so I call doc->size() first to force layout before moving.

For the focus cue, after drawing the text I paint PE_FrameFocusRect over the whole rect(). It is drawn only when the widget has focus and FocusCuesShown(this) is true, so a mouse user sees no frame. The Button palette colour serves as the background. focusInEvent and focusOutEvent call the QWidget handler and then update() so the frame appears and disappears. Tests should pin the new Tab order on each chip page, the picture-less page included. They should check that clicks leave the focus on the focused view, that the reading position moves and clamps under each key, that Ctrl+Tab still leaves a page that takes no input, and that the dotted rectangle shows on keyboard focus.